The logical screen size (1366 by 768) currently belongs to the Scenery class, so every scenery group, and any other code that needs the screen's width or height, has to go through Scenery to get it. Code that has nothing to do with scenery, such as the on-screen overlays or the platform layer, should not have to depend on the scenery header for this. The screen dimensions should be shared and easy to reach across the game. The random helpers should come from the core part of the project rather than from pieces.

Right now the balloon group works out spawn positions, off-screen tests and drawing offsets from Scenery::ScreenWidth and Scenery::ScreenHeight. Examples are the randomBetween range for a new balloon's x, the "gone" test that compares against vb - ScreenHeight and the screen's width, and the y1 conversion from world to screen coordinates. The meteors, clouds, vehicles and stars do the same. Those constants are static members of Scenery, so the screen size is tied to the scenery class even though it is really a property of the whole picture the game draws.

I am moving the dimensions out of Scenery and having scenery.h include the shared screen header instead. Inside namespace Ostrel the groups can then write ScreenWidth and ScreenHeight unqualified. The simpler option of leaving the constants on Scenery and having other modules include scenery.h would drag the whole scenery setup (backdrops, balloon, cloud and star headers) into unrelated code, so I won't do that. The values themselves do not change, and the platform layer now also carries a 1366 by 768 pair in Ostrel::Platform. Both copies must stay in agreement, and I need to check that unqualified lookup picks the intended one and is not ambiguous.

Every use of Scenery::ScreenWidth and Scenery::ScreenHeight in balloons, meteors, clouds, vehicles and stars has to be renamed, along with anything else in the project that still uses them. The include of pieces/random.h becomes core/random.h in each of these files except vehicles. A test should confirm that balloons still spawn inside the same horizontal range, disappear at the same edges, and draw at the same screen positions as before.